In the IP address edit, clicking a byte field that already has the keyboard does not select its number. Typing then adds to the old digits: after "5" in the last field, typing "12" gives "512", which is refused. Every click into a field should select its number, so that typing replaces it.

Right now `selectOnRelease_` is set only in `focusInEvent`, and only when the reason is `Qt::MouseFocusReason`. The release handler then selects the number. A click on a field that already has focus sends no focus-in event, so nothing is selected and the caret stays where the click put it. Typing then joins the old digits. I will set the flag in `mousePressEvent` instead, and only for the left button, so other buttons don't trigger it. Every left click counts, whether or not the field had focus. `focusInEvent` stops touching the flag but still records the focus reason and starts the run. A press that drags out its own selection should still keep that selection, as the release logic already handles.

The header comments on the class and the flag need to say "every click" rather than "the click that brought focus". The typing-after-a-click test should gain a column for the field that already has focus before the click. It should cover clicking field 3 with focus and typing "12" or "9", clicking field 1 with focus, and clicking field 2 while field 0 has focus. The existing rows should get -1 in that column.